Users can't see or adjust their recurring-entry templates after creating them. Beside the reminders we want a "定期记录" list where the repetition, end and auto-posting can be edited in place. Invalid intervals should be refused, and the next date should be recomputed, so bad edits don't quietly break scheduling.

Today the recurring-entries header offers `create` and `post`, but nothing governs an edit made through a `RecordSet` over `AC_Recur`. A grid bound straight to that table could store a zero or negative `Span`, a unit outside days to years, or a negative `Times`, and `NextDate` would go stale.

I'll put the checks in the recurring-entries code and expose them as a function that fills in a record set's `beforePost`. Then the templates grid, and probably other callers, share one definition of the rules and the grid code stays thin.

Before each post the hook should:
- reject a `Span` that is not an integer of at least 1, with a message;
- reject a `Type` outside `Repetition::Days` to `Repetition::Years`;
- reject a non-null `Times` that is negative;
- build a `RecurringTemplate` from `FirstDate`, `EndDate`, the repetition, `Times` and `Done`, then take `occurrence(done)`. If that date is invalid, the template is past its end, so `NextDate` is cleared and `Enabled` is set false.

An optional `changed` callback is hooked to `afterCommit` and `afterDelete` so a caller can refresh other views. The header needs `<functional>` and a forward declaration of `RecordSet`.

The test should pin down three things:
- a zero span is refused with the exact message;
- span 2 with done 1 moves rent due on the 31st to 2028-03-31;
- an `EndDate` before that next date leaves `Enabled` at 0 and `NextDate` empty.